Several source and test files around the runtime-code generator no longer match the project's formatter output. Some lines run past the column limit, for example the failure message in the `PageStatements` test, and many initializer lists are packed by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and that noise hides real edits in later reviews. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour and the same expected assembly text in every test.

The test file checks the text the runtime-code generator emits: the ROM header, start-up code, interrupt handler, the WYZ music hook, and the page-switch code. It also checks the `CallPage` and `JumpPage` statements. Most expectations are written as `Lines({...})` over long lists of `char16_t` literals, plus shared lists such as `kStartupBase`, `kHandlerHead`, `kUserCallRom` and `kUserCallDisk`. Those lists were laid out by hand. Some rows are packed to different widths, some carry manual column alignment, and at least one streamed failure message in `PageStatements` is a single line that is too long. Nothing is functionally wrong. The problem is that the files are not what the formatter would produce.

The generator sources show the same drift. `PageSwitchRomText`, `WyzDiskText`, `InterruptHandlerText`, `MusicPlayerCall` and `CompileJumpPageStatement` all contain overlong or hand-packed calls. The same applies to a layout test and a jumps test. I will treat all of these as one formatting pass, so that a later format run over the tree finds nothing left to change.

I considered keeping the table-like hand alignment and fencing it off from the formatter with disable markers. That would preserve the columns in `kStartupBase` and the handler lists, which arguably read like assembly listings. However, it creates regions that never get reformatted, and the next person to edit them would have to keep the alignment by hand. The simpler and more durable choice is to accept whatever the formatter produces, even where that means one literal per line, as in `kStartupBase`, the music-hook expectations and the ROM page-switch expectation. Where the formatter bin-packs a list instead, I leave that as it is too. I will not tweak the output.

The main hazard is accidentally changing content while reflowing. Every string literal must stay byte-identical. That matters especially for those with embedded runs of spaces before a comment, such as `ld b,a           ;subroutine called by wyzplayer` or `ld ($5000),a     ;subroutine called by JUMPPAGE`. Those spaces are part of the emitted assembly and the expected text. The order and count of elements in each list must not change either. This applies in particular to the empty-string entries that produce blank lines, and to the trailing `u""` at the end of some lists, because `Lines` turns each entry into a line. The concatenations in the interrupt-handler tests (`Lines(kHandlerHead) + Lines(kUserCallRom) + ...`) only get rewrapped. Their operands and order stay as they are.

On the generator side, the same care applies. The operands built with `HexOperand(g_ramPageSwitchCode + 19)` and `HexOperand(g_ramMusicPlayerCode + 15)`, and the `if (g_target == 0)` branches, keep their expressions and only change line breaks. The single-statement `if` bodies that wrap onto a second line remain single statements without braces, which is what the formatter emits and does not alter control flow.

No new tests are needed, because the intent is zero behavioural change. The existing expectations are the guard: every test in the runtime-code, layout and jumps suites should pass exactly as before, which confirms that no literal or ordering slipped. After that, I will run the formatter once more over the touched files and make sure it reports no further changes. That is the real acceptance criterion for this work.